Saving a script copies the editor's whole text into one string and then encodes all of it again before writing, so a large script briefly costs several times its size in memory. Saving should stream the text, while keeping the same error messages and leaving the file untouched on any failure.

Today `SaveTextFile` takes a whole `QString`, which `ScriptCommands` gets by calling its `editorText` function. It encodes everything to Windows-1252 up front, adds CR LF, and passes one `std::string` to `append`. That means the text and its encoding are both held in full at once. I want an overload that takes the text as `TextPieces`. It encodes each piece into a fixed buffer and writes that buffer to the file whenever it fills. `append` then takes the pieces and reports the index of the first unencodable code unit through an out parameter. The encoding itself can live in a separate writer, so the store keeps its job of opening, closing and showing errors.

With streaming, an unencodable character or a failed write can come after some bytes are already in the file. The promise that the file is "left exactly as it was" therefore still needs checking in `append`. Probably it has to cut the file back to its old size. `describeUnencodable` can no longer index into a string. It has to walk the pieces again and still count line and column correctly when a CR and its LF, or a surrogate pair, are split across two pieces. Tests should cover those splits, and a write that fails partway (for example under a lowered file-size limit) leaving the file unchanged. `ScriptCommands` has to hold the pieces instead of a `QString` getter.